The main window works out how big the scrolled client area should be, and where the preview sits in it, inside a private frmMain helper. That sizing logic belongs with the rest of the window-fitting rules. Moved there, it can be tested on its own and stays consistent with how the fitted and normal sizes are computed, with the window's behaviour unchanged.

Today frmMain::layOutClientArea takes fit_->clientSize() as the content and the scroller's maximumViewportSize() as the room. It takes a scroll bar's extent off the height when the content is wider than the room. When the content is taller, it takes a bar's extent off the width, and then off the height as well if that narrowing makes the content wider. It expands the content to the room, resizes clientArea_, and moves picDisplay to twipsToPixels(EditorPanel::RightEdge) plus half the spare width. That is pure geometry tied to WindowFit's knowledge. I'll move it into WindowFit as a method that takes the room and returns a size and a preview position. It uses window_'s style for the bar extent and previewLeft_ in place of the twips conversion, which I expect is the same value but should check. Form_Resize then applies the result itself.

I'll keep the query of the scroller and the moving of widgets in frmMain, so WindowFit stays free of QScrollArea. The header gains QPoint. frmMain drops layOutClientArea and its QStyle and QScrollBar includes. Tests should cover four cases: content that fits, where the size equals the room and the preview is centred; content only too tall, where the width narrows by one bar; content only too wide; and the cascade where a vertical bar forces a horizontal one.